Finding contours on a large board takes long, and one slow stretch runs on a single core. The walk's later passes run alone, and all loop probing waits until the whole walk ends. The first-pass loops are known much earlier. Their probing should overlap the remaining passes on another core, with the same contours as today.

Right now traceOutlines runs its three passes in turn and returns a single TTraceResult. The first pass walks from every edge. The second walks once more from the edges left over, passing through the loops. The third walks again, passing by the loops. The caller cannot see any loop until all three passes are done, so boundaryLoops has to build its copper probe and probe every loop after that. Meanwhile the later passes keep one core busy while the others sit idle. The loops from the first pass are already final once that pass ends, so their probing could start there.

I'll give traceOutlines an optional std::function named firstPassDone and call it with the partial result as soon as the first pass finishes. The default stays empty, so existing callers behave exactly as before, and the header needs an include of functional. I use a callback rather than splitting the walk into separate public steps because the walk's internal state should stay hidden. The callback hands over only a view of the loops so far, while the caller (through TFirstLoopProbes) builds the probe and probes on its own thread. The callback must not keep the reference it receives, because the result keeps growing afterwards. If the walk never calls it, the caller should notice. A test should run a walk given the callback as well as one without it. It should also check that early decisions equal in number the walk's firstRescued count and that boundaryLoops gives the same result as when it probes everything itself.